Watched files written through openat2 or given a new name through link are not handled properly today. For openat2 the open flags live in a structure in user memory rather than in a syscall argument, so the intake has no way to tell a read-only open from a write. For link, the event lists both the existing source and the new name, and only the new name is a file being written. I want read-only openat2 calls ignored, writing ones reported, and a link reported by its new name alone, so the agent neither misses writes nor floods on reads.

The intake fills a syscall_capture_t from the records of one audit event. It takes a0..a3 from the SYSCALL record, and for openat it decides on writing from the flags in a register. openat2 (syscall 437) passes a pointer to its open_how structure instead, so a register value is an address, not flags. The kernel emits an OPENAT2 record with an octal "oflag" field, and that record is the only trustworthy source. So the capture gets has_open_how and open_how_flags, and the openat2 decision reads them. Guessing from the pointer argument, or treating every openat2 as a write, would either be wrong or report every read.

If oflag does not parse as octal, for example "0x8000", I report the path rather than drop it. Losing a real write is worse than one extra report. A read-only value such as 0100000, which has only O_LARGEFILE set, must yield nothing. A value such as 01101, which is write-only with create and truncate, must report the CREATE path resolved against the cwd. What happens when openat2 arrives with no OPENAT2 record at all still needs a decision in the classifier. It probably should also lean toward reporting.

For link (syscall 86) the event carries a NORMAL path for the source and a CREATE path for the new name. Picking by record position is fragile, so I record path_created per accepted path and report only the created one. The same change also keeps inode, dev and pid per capture, which needs a strict parser for the hex "major:minor" dev field. Those fields serve later checks, and these tests do not consult them. The handmade tests should pin four things: read-only openat2 gives nothing, a writing openat2 gives /w/n, a non-octal oflag is still reported, and link gives /w/obj rather than /w/tmp_obj.